The user registration form, like the other forms, refers to the user name column by typing the bare text "NOME" in several places, and each toolbar button is wired with the same long wrap-in-error-handling lambda. A mistyped column name would fail quietly at run time, and the wiring is noisy and easy to get subtly different from form to form. The name column of the users table should be referred to one way everywhere it is used, and the buttons should be wired briefly and uniformly. Clicks must still be caught and reported as they are now.

Today the constructor of TFCadUsu gives DBGrid1 a column list whose name entry is the literal "NOME", and bindData binds DBEdit1 to DSUsuarios with the same literal. TFTrocaSenha binds its DBText1 to the same users column with its own copy of the text. Nothing ties these copies together, so a typo or a later rename would only show up as an empty field or column when the form runs. The four buttons BNovo, BGravar, BExcluir and BEditar are each connected to clicked with a lambda that calls guarded around another lambda that calls the handler, which is the same pattern repeated across every form.

For the column I want a named constant per table and column rather than one shared "NOME", because the users table and the customer table each have a name column and the forms for customers bind to DSCadCli instead. So this form uses ColumnName::TabUsuarios_NOME in both the grid column and the edit binding, and the customer forms use ColumnName::TabCadCli_NOME. The other columns here, such as CODIGO, LOGIN, TIPO and DATA_HORA_LOGIN, stay as literals in this step.

For the buttons, I would rather call a short on helper on the form that takes the sender, the signal and the handler. It probably keeps the guarded wrapping inside it, and I need to check that before relying on it, since an exception from a handler must still end up reported the same way and not escape the event loop. The F4, F5 and F6 shortcuts registered with addFunctionKey keep calling the handlers directly and stay as they are.

The same edits are needed in TFCadCli, TFDividas, TFVendasAvista and TFTrocaSenha. A test should check that the grid's name column and DBEdit1 still show the current user's name. It should also check that a failing handler behind a button is still caught and reported rather than crashing the form.